Building the JSON for each answer row costs more than it should. Every member value of a JsonObject becomes its own heap string: strings are escaped into a temporary, integers go through a temporary, and nested objects are moved in. The escaper also appends one byte at a time even when nothing needs escaping. We write one of these rows per answer, so the overhead adds up. Please make JsonObject and string escaping cheaper in allocations and copying. The text produced must stay byte-for-byte the same, including key order and the rule that a repeated key keeps its last value.

Right now appendEscaped walks the input with a per-character loop. Any byte at or above 0x20 that is not a quote or backslash is appended with a single push. Everything else gets a backslash and either a short escape or a \u00XX form. JsonObject keeps a vector of pairs of key view and owned std::string. addString reserves a fresh string, escapes into it and hands it to addJson. addInteger hands over a std::to_string result. addJson takes a std::string by value and either overwrites a same-key entry or appends. text() collects pointers, sums sizes, sorts by key and concatenates. So every member costs at least one allocation, and text() copies every value a second time.

My plan is to keep all values in one std::string that grows as members are added, and let each member record only its key view, an offset and a length. addString escapes straight into that buffer, addInteger appends its digits there, and addJson copies its text there. Then addJson no longer needs to own anything and can take a std::string_view. A shared step after each append records or replaces the member. For a repeated key it simply repoints the existing entry to the new range. The old bytes stay in the buffer unused, which is wasted space but gives the same output. I prefer this to adding a reserve hint or per-member small strings, because it cuts allocations for all value kinds at once and text() becomes plain appends from one buffer.

For escaping, I'll find the next byte that needs escaping with std::find_if_not over a plain-byte predicate. I'll append the whole run before it in one call, then handle that single byte as before. I have to check the edges: a run that reaches the end must stop the loop before reading front() of an empty view, an empty input must do nothing, and a string that starts with an escapable byte gives an empty run. Bytes at or above 0x80 count as plain, as they do now, so multi-byte text passes through untouched. The \u00XX branch is only reached for bytes below 0x20, so indexing the hex table with the byte shifted right by four and masked with 0xf stays in range.

Keys were already stored as views, but the header comment should now say plainly that keys must outlive the object. The one caller I know of moved a std::string into addJson; it should pass it as a view now. Other callers of addJson probably still compile, since a std::string converts to a view, but they need a look. The size passed to reserve in text() becomes an estimate: the buffer size plus a per-member allowance. It can be off either way without affecting correctness. Sorting copies of the small member records is fine. std::sort need not be stable because keys are unique.

Tests should pin exact output. Cover strings with quotes, backslashes and control characters at the start, middle and end, plus empty strings, non-ASCII bytes and negative integers. A key given twice, in both string and integer form, must keep the last value and appear once in sorted position. Nested objects passed through addJson must come out unchanged.